A thumbnail that finishes loading is handed back by index and file path. If the collection changes while the job runs, for example an entry is deleted or the list is reloaded, the picture can land on the wrong entry or be dropped, and two entries with the same path cannot be told apart. A thumbnail should reach the entry it was made for, wherever that entry has moved. The strip should also redraw when a thumbnail arrives for a visible slot, not only when the current entry changes. The thumbnail tests need to check this.

Today the test fixture reaches into shared state for nearly everything. It deletes walls through a free function on `m_state`, clears previews with a free `clearPreview`, and feeds previews through `updatePreview(anum, filename, bitmap)`, which finds the target by index plus path. Tests set `m_currentWall` directly and read `m_walls`. The collection is becoming the owner of the entries. Each entry gets an id, and a preview is routed with `setPreview(EntryRef)`, which checks the stored index first and then searches by id. So the fixture has to speak that interface. `updatePreview` takes an `EntryRef`. `deleteWall` goes through `m_collection.removeWall`. Teardown drops previews with `dropAllPreviews`, so the fixture's `clearPreview` helper goes away.

I could keep the index-plus-filename signature and do the id lookup inside the cache. But then the test could not express "the entry moved and the preview still follows it", which is the point of the renamed hand-over test. Passing the reference keeps that case testable.

The strip no longer needs the state or the cache, only the collection, so it is built from `m_collection`. The `Collection` member probably needs to be declared earlier, or in a base, so it exists before `ThumbnailCache` and `Strip` are constructed from it. I need to check where it ends up.

`onRedraw` now keeps a second connection, to `previewChanged`, and calls `redraw` only when the index is within 2 of the current wall. Both connections must be cut before reconnecting. Otherwise a second call to `onRedraw` would stack handlers and count redraws twice.

The tests should pin down three things. A preview reaches the entry by identity even after another entry is deleted or it is shifted. A preview for an entry that is gone is dropped. And a thumbnail arriving for a visible slot triggers a redraw, while one far from the current entry does not.